The navigator treats every table as if its primary key had one column. On a table whose key spans several columns it keeps only the first one. Reading a record, saving an edit and telling whether the saved record is still selected then go by that column alone. They can pick up or overwrite the wrong row. A change to a later key column also goes unnoticed as a possible move in the order. The navigator should handle keys of any number of columns, in key order, and work as before on single-column tables.

Right now `LeggiSchemaTabella` walks the primary-key schema rows but its loop stops as soon as `mCampoChiave` is filled, so only the first key column survives. Everything downstream builds on that one name and `mTipoChiave`. `mSqlRecordPrefisso` is the record statement up to and including the test on that single column. `StatementRecord` appends one literal to it, and `ApriRecord` binds one value. The save path builds a `ChiaveRecord` from one column and one type. The source is configured with a single `.chiave`/`.tipoChiave`. On a key of several columns, the WHERE matches every row that shares the first part.

I want the schema loop to collect every key column into `mCampiChiave`, and a parallel `mTipiChiave` taken from the table's columns. A key column the table somehow lacks gets type 0. `mCampoChiave` stays as the first element, so callers that only need a name keep working, and `CampiChiave()` exposes the full list. Keys move from `QString` to `QVariant` in `StatementRecord`, `LeggiRecord` and `ApriRecord`, so a key can carry several parts. A helper, `ChiaveDi`, pairs each column with its type and value. `StatementRecord` then becomes `mSqlRecordTesta` plus " Where " plus a condition over all parts, probably from the shared save helpers, which is why this file now includes them. That makes the fixed prefix pointless, so I drop `mSqlRecordPrefisso` instead of trying to stretch it to several columns. `Inizializza` has to clear both new lists, or a reinitialised navigator would append to the old key.

Keys still travel as text in places: `testi.testoChiave`, the comparison in `MostraRecordDellElenco`, and `MostraSalvato`. So I need a text form and its inverse. `TestoChiave` joins the parts with the tag separator. `ChiaveDaTesto` splits on it only when there are several columns, so a single-column key that happens to contain the separator is unaffected. It returns nothing when the part count is wrong, or when a part is not a valid literal for its column (the `InvalidCall` error); any other error is rethrown. The new `Selezionato` wraps this together with `Contiene`, and an empty text counts as not selected. It replaces the direct `Contiene(chiave)` call after a modify.

Other changes follow from this. The source's setup takes `.chiavi`/`.tipiChiave`, which the source itself needs to support. The bound path in `ApriRecord` should bind only when every part can be bound, and otherwise fall back to literals; that still needs a careful look. `Tra` takes a list of names, so that writing to any key column counts as a possible move in the order, not just writing to the first.

Tests should cover a table with a two-column key where rows share the first part. Navigation must show the right record, and an edit must change only that row. A record edited out of the condition must leave the source. The key must round-trip through text. A text with the wrong number of parts, or a part its column cannot hold, must give nothing rather than throw. A single-column table must behave as it does today.